Rebuilding the filtered view over a full store (for example when the filter dialog applies a new expression) runs to completion before anything else happens. The list shows nothing new and the window stops responding until it ends. The rebuild should let the caller show the view as it grows and keep the window live.

FiltStore::Reset already works in batches. It reads and filters a range of source frames without holding the lock, then takes the lock and checks the clears generation. If a clear happened, it restarts. Otherwise it appends the passed indexes and moves next past the batch. The listener hears about the result only once, at the very end. I'll give Reset an optional progress callback. After each batch, while still holding the lock, I capture the listener, first and count. After releasing the lock, I tell the listener about the whole view so far with AddStore(f, f+c-1, c) and then call progress. The guard c > 0 skips that notice when the view is empty. The callback has to run outside the lock, because it may pump the event loop, and that can add frames or clear the store. Quillon::SetFilter gets the same parameter, defaulting to nullptr, so existing callers keep their behaviour.

The test needs to pin down several things. Notices arrive between batches with the right spans, and the end-of-rebuild reset still fires once. A frame added from inside the callback appears in the view. A store clear done inside the callback restarts the rebuild cleanly, so a frame added afterwards is the only one held.